The app's data folder under the user data directory holds the page's storage and the token's key, yet WebKit creates it readable by every user on the machine. It should be readable by the user alone, the way XDG folders are meant to be, and the same goes for the cache folder.

Right now create_web_context builds data_dir and cache_dir from the XDG user data and cache directories plus the identity identifier. It passes them to webkit_website_data_manager_new as base-data-directory and base-cache-directory and leaves creating them to WebKit. WebKit makes them readable by all. Because the data folder holds storage and the key, I want both folders created first, with mode 0700, using g_mkdir_with_parents. That call also creates any missing parents. I'd rather create the folders myself than chmod afterwards, because creating them first means there is never a window where the folder is open to others.

Edge case: a folder that already exists keeps its current mode. I accept that and say so in the comment rather than forcing a chmod on existing installs. I still need to check whether any other code path creates these folders earlier. A test should check that on a fresh run both folders end up at 0700, and that a folder already present keeps its mode.